The simulated DRM topology types use a `_spec` suffix: `mode_spec`, `connector_spec`, `encoder_spec`, `crtc_spec` and `plane_spec`. They are being renamed across the project. This test helper still uses the old names, so it stops compiling. It needs to build its HDMI card with the renamed types.

`hdmi_card()` builds a `sim::topology` with one HDMI connector offering 1080p and 720p modes, one default encoder, one active CRTC using the first mode, and one primary XRGB8888 plane. It names the element types `sim::connector_spec`, `sim::encoder_spec`, `sim::crtc_spec` and `sim::plane_spec`. The simulator's types are now called `connector_def`, `encoder_def`, `crtc_def` and `plane_def`, and `mode_spec` becomes `mode_def`. With only the new names in place, this file fails to compile.

I'm doing a straight rename, not adding aliases for the old names. Every caller is being moved anyway, and keeping two spellings would let the old one creep back. The modes here are brace-initialised straight into `c.modes`, so no mode type name appears in this file. The fields and the values assigned stay exactly the same, so the topology is unchanged. No new test is needed: the existing tests using `hdmi_card()` should compile and pass as before. I should still grep for any remaining `_spec` references elsewhere.